When pieces are merged into their final charts, the seams between two neighbouring pieces follow whatever boundary the nearest-seed growth happened to leave. That boundary zig-zags across the mesh and is often much longer than it needs to be. A pattern maker would cut such a seam along the short, straight route between its two ends. After merging, each simple seam (one run with two ends) should be re-laid along the shortest route inside the two pieces, as long as both resulting pieces still pass the usual acceptance checks. Seams that form rings or come in several runs should be left alone.

Right now the merge branch of the piece finder runs MergeNeighbours, then DissolveSmallPieces, then TidyBorders. None of these moves a seam as a whole. TidyBorders, like SmoothBorders between charts, only tidies the border locally. So a seam that wanders on a large scale keeps its length and its wobble. The wander comes from growing pieces from nearest seeds: the boundary lands wherever two fronts meet, not where a cut would be short. I want a step between DissolveSmallPieces and TidyBorders that replaces each seam with the shortest ridge path between its ends. TidyBorders can then clean up what is left.

First I rebuild label_ from the charts so each face knows its piece, and I collect every ordered pair of adjacent pieces. Using a std::set keeps that order deterministic, which is why I need the set header. Labels can change while one pair is being processed. Because of that, each seam has to be re-extracted fresh from the current labels, not cached up front. For a pair (a, b), I walk the corners of a's faces and the ends at each vertex. I keep the ridges whose Side and Other faces belong to a and b, and I count node degrees and add up the old length. I only handle a single open run. That means exactly two nodes of degree 1, every other node of degree 2, and one fewer edge than nodes. Rings, branching seams, and seams in several runs return untouched. Any other case gets complicated, and my guess is that it gains little.

For the route I use Dijkstra over ridge lengths from one end to the other. An edge is allowed only if both its flanking faces are in the pair. An intermediate node is allowed only if every face around it belongs to a or b, and it must have at least one end. That second condition keeps the path from touching a third piece's corner, which would cut that piece's border. I accept the result only if it is shorter than the old length by a small relative margin (1e-6). Otherwise the step would churn on ties and floating noise.

To reassign faces, I flood-fill the union of both pieces. Faces stay connected unless the shared edge between them lies on the path; I find that edge by matching two shared corners. If a third component shows up, the path does not split the region cleanly, so I bail out. If there is only one component, I also bail. The side holding more of a's old faces stays a, and ties go to side 0. Both sides must be non-empty. I sort the face lists, build candidates with Try, and commit only if both pass Passes. Then I update label_ and the charts, so later pairs see the new state.

There are edge cases to watch. Open mesh borders give ends with negative Side or Other, and these are skipped. Cancellation is checked between seams. crossesPath caps the shared corners at two, so degenerate faces won't overrun the array. A seam that already is shortest, or that can only be shortened through a third piece's region, stays put.

Tests should cover a few cases. A staircase seam between two pieces on a flat strip should become straight, and face counts should be preserved. A ring seam, and a seam that meets a third piece at an interior node, should be unchanged. A straightening that would make a piece fail Passes should be rejected and leave both pieces as they were. Results should also be the same from run to run. It probably also needs a look whether TidyBorders still behaves well on the straighter seams.